When a call session ends while the media room is still joining, the driver is never freed. So the room is never left, and a late completion can still report a media room failure after the user has gone. Ending a session mid-join should release the driver, make the room leave, and produce no stray alerts afterwards.

In connectMediaRoom, the completion passed to mediaRoom->connect captures `self = shared_from_this()` and also captures `mediaRoom` by value. The nested setName completion captures `self` too. The driver owns the room, so while a join is pending this creates a cycle. The room holds the completion, the completion holds the driver, and the driver holds the room. If the transport never connects, endSession drops the outside reference, but the driver stays alive, the room never leaves, and whenever the completion finally runs it calls mediaRoomFailed on a session that no longer exists.

I will capture a weak_ptr from weak_from_this() in both completions and lock it at the start of each, returning early if the driver is gone. Inside, I reach the room through self->room() rather than a captured copy, so no completion holds the room either. The existing `_running` and delegate checks stay after the lock.

A test should set the transport to never connect, start a session, and emit room-info. Once the answer request has been seen, it ends the session. It should then check three things: the weak_ptr to the driver has expired, a new leave request arrives, and after a short wait no alerts are visible. That last check confirms no late failure reaches the UI.